Bar result diagrams only partly follow the loads applied along a bar. Today only the bending moment gets a curve, a parabola from a load component, and every other quantity is drawn as a straight line between the two end values. So a point force, a load over part of the span or a concentrated couple does not appear in the diagram. Shear, axial force and torsion never show their jumps or slopes. Diagrams for plane frames, grillages and space frames should follow all the loads between the ends, each with its own sign convention, so that the values read off the drawing match statics.

At present `SetSide` sets the side a diagram is drawn on and, for moments only, a `BulgeAxis` and `BulgeSign`. These say which local load component bends the curve into a parabola. For a plane XZ frame and a grillage, M gets axis 2 with sign -1. In space frames, Mz gets axis 1 with -1 and My gets axis 2 with +1. Everything else stays at -1, which means straight. That model only covers a load spread evenly over the whole bar. It cannot describe a point force, a load over part of the span or a couple, and it tells the ordinates code nothing about shear, N or T.

What the drawing needs to know is which of the bar's six local section forces a quantity is, and with what sign. With that, the ordinates can come from equilibrium of the part from end i under whatever member loads are present. I am replacing the bulge pair with `Component` and `Sign` in `ResultQuantity`, with -1 still meaning straight between the ends. Keeping the bulge axis and adding special cases for point loads would pile one rule on another. A section force component covers every load type through one set of statics.

Each type gets its own mapping. In a plane frame, N is Fx, V is -Fz and M is -My. In a grillage, V is -Fz, T is Mx and M is -My. Space frames report the section forces as they are, so all six names map to components 0 to 5 with sign +1. The side rules stay as they are: Vy is drawn towards +y and Mz towards -y. Axisymmetric shells get no component and keep their straight lines. To keep the conditions readable I add a small name check and a setter inside `SetSide`. Whatever computes the ordinates, probably `BarOrdinates`, must now read the component and sign instead of the bulge fields and integrate the member loads. That still needs a look, and so does every other reader of `BulgeAxis`.

The test should pin the numbers down on a simply supported 6 m beam. The loads are 30 kN down at 2 m, 6 kN/m over the last 3 m and a 12 kNm couple at 4 m. That gives R_A = 22.5 kN, a moment of 45 under the force, 37.5 where the load begins, 27 and 39 either side of the couple, and 31.5 at 4.5 m. The shear should be 22.5 and then -7.5 across the force, read just before and just after each point load. The same beam as a grillage adds a 5 kNm twisting couple. As a space frame, its My has the opposite sign, and an 8 kN load along y at 2 m gives Mz = -8·2·4/6.